When a topology launch fails because a hook throws an exception with an empty message, the error log line comes out awkwardly: the "launch_topology failed due to an exception" prefix is followed by a dangling " : " and nothing after it. The log should read cleanly for message-less errors, ending in a period, while keeping the existing wording for errors that do carry text. The failed-launch test should cover both cases so operators reading logs always get a sensible line.

Today the failed-launch path logs "launch_topology failed due to an exception : " with the exception's message appended. The test checks only a non-empty message ("no capacity"). It also checks the raised exception through exception_summary, which probably formats as "Type: message". With an empty message, both the log line and that summary likely end in a bare separator. I want the logging code to leave out the separator and close with a period when the message is empty, giving "launch_topology failed due to an exception." For non-empty text the existing wording stays as it is.

On the test side I turn the single scenario into a small table of (message, expected log line) pairs and loop over it, with SCOPED_TRACE so a failure names its case. Each iteration needs a fresh worker from make() and a cleared events vector, because the first case's hooks would otherwise pollute the second's expectations. The lambda has to capture the message by value as a std::string, since RuntimeError takes the text and the loop variable is a const char*. I stop asserting on exception_summary and check exception_type_name and exception_message separately. That way the empty case is pinned exactly (type "RuntimeError", message "") and the test does not depend on how a summary renders an empty message.

The rest of the contract stays the same in both cases: the hooks run in the order launch, tear-down, shutdown, shutdown; the first ERROR message is the expected line; no exception is left stored on the loop; and exit runs exactly one shutdown. I still need to check whether messages() accumulates across iterations. If it does, front() would return the first case's line on the second pass, so I may need to reset the captured log between cases.